The test probe's action list has nothing for the new View > Decibel Scale and View > Log Frequency Axis options. Scripted runs need actions that toggle each option and one that writes both options' state, so tests can check the toggles and how they persist.

The header comment of this file lists every action the test probe accepts in its "TICK:ACTION,..." script. Each action maps to a user-reachable command: debug, run, timing, statusbar, plot=N, rainbow, turn, grab, help and close. The probe now gains three more. "decibel" triggers View > Decibel Scale. "logaxis" triggers View > Log Frequency Axis. "scale" writes a line carrying the tick and both options' on/off state. The comment should list them so a script writer knows they exist and which menu path each one drives. I put them after rainbow, matching the order in which they sit in Perform, and rewrap the paragraph.

The comment only describes behaviour. Nothing in this file's logic changes. A test should toggle each option and then check the "scale" output for both flags. It should also check that the state survives a restart, since the settings store remembers it. Another check is that both toggles leave the preset alone.